The schedule test helper that aims a countdown record at a target local time hand-copies year, month, day, hour, minute and second. It repeats the month-minus-one convention inline, so the test and the production code can drift. Target fields should be set the same way production code sets them.

Today Aim in the Schedule fixture assigns item.y, item.m, item.d, item.h, item.mins and item.s straight from the platform::Local_Time fields. It subtracts one from the month because the record stores months zero-based. That is a second copy of the record's time layout living in a test. If the field names or the month convention change for some record type, the test still compiles but aims at the wrong moment, and it checks nothing about the real conversion path.

I'd rather route it through the shared helpers in items/time_fields.h: convert the time with Point_Of, then write it with Write_Time using the record's Target_Fields. The zero-based month then lives in one place. I still need to confirm that Target_Fields is defined for every Record type Aim is used with, and that Point_Of round-trips local time without a timezone or DST shift. A test should pin a target whose month is January or December, so an off-by-one in the month mapping fails.